The source formatting is inconsistent across files. Namespace-closing comments use one, two or three spaces. Some expressions are wrapped at an older, narrower line width, while others in the same project already run longer. The codebase should follow one formatting style throughout, so that later edits produce clean, meaningful diffs and do not churn whitespace.

This is purely a formatting pass. In the main window source, the anonymous namespace and the drevik namespace close with two spaces before the comment. Some other files use a single space for the same closer. The file-dialog lambda in the Tfrm_Main constructor splits its ternary return across two lines even though it fits within the wider limit used elsewhere. Nothing about behaviour changes: the dialog still returns the first selected file on acceptance and otherwise returns an empty QString.

I am applying the project-wide formatter rules by hand rather than deciding file by file. Those rules are three spaces before namespace-closing comments, joined wrapped expressions up to the longer column limit, and short function bodies on one line. Doing it this way keeps this file consistent with the sibling sources being reformatted at the same time. The formatter config itself probably needs a look to confirm that it encodes these choices. No test is needed beyond confirming that the build is unchanged and behaviour is identical.